The slow-download test scenario exists in two copies: one in the command tests, where an outside Close must stop the update worker, and one in the worker window tests. Both write the same files, set up the same trickled server transfer, wait for the partial file, and check the same aftermath. Their assertions already differ slightly. The setup and checks should live in one place so both tests stay in step.

Today ClosingFromOutsideStopsTheWorkerToo writes current.cfg and maps/big.bsp, sets up a trickled /f/big and a serverconfig.cfg pointing at it, opens the frame, and waits for maps/big.bsp.zephyr-part to pass 2000 bytes. After closing, it checks four things: no partial file, the old map kept, current.cfg still 1.0, and "Finished! ERROR=42" in the log. The worker window test repeats all of this through its own WorkerWindowTest class, which copies most of the shared frame fixture. The copies have already drifted: only one has the "the worker still runs" message and dumps the log on failure.

I plan to move the scenario into apptest::FrameFixture as a pair of helpers. One opens the frame mid-download. The other checks that the download was aborted, and it keeps the more informative failure messages. WorkerWindowTest then becomes an alias of the fixture, so runFinished and status move there too. The opener can't ASSERT itself and still return a frame, so it returns null when the download never gets going, and each test does ASSERT_NE on the result. Each test still chooses its own way to close the frame. The checks themselves stay the same.